Closing or removing the database connection does not work cleanly while the calendar and its run-time table exist. Both keep their own copy of the connection, and that copy keeps it alive. Closing the connection should be possible at any time, with the calendar objects still usable afterward.

Right now LaufzeitenTabelle stores a QSqlDatabase by value in db_, and Kalender does the same. A QSqlDatabase copy is a handle that shares the connection. As long as such a copy exists, QSqlDatabase::removeDatabase cannot release the connection cleanly, so holding it as a member blocks closing. I'll store only the connection name. LaufzeitenTabelle takes a QString and resolves the handle on each use through a small private db() helper that calls QSqlDatabase::database(verbindung_, false). Passing false means resolving never reopens a connection that was deliberately closed.

Kalender changes the same way. It takes a const reference, reads the calendar data once, keeps connectionName(), and hands that name to tabelle_. neuLaden looks the connection up again. The edge case is use after closing. Sql::ausfuehren and Sql::wert probably report an invalid connection as DatenbankFehler, but that still needs a check. A test should close the connection while a Kalender exists, confirm no warning about a connection still in use, and confirm that operations after reopening under the same name work.